The simulated host workspace cannot serve plug-ins that work with FPGA designs. Today a document has no ports and cannot be prepared as a schematic library. A project has no main document, no FPGA configurations and no differential pairs. The workspace can find a document by its path but cannot find a project that way. A plug-in that assigns FPGA pins, reads constraints or follows a sub-project link from a board component therefore has nothing to call. The workspace should expose all of this from the design data, with paths compared the way the host compares them.

Right now a Document holds its kind, its paths, an owning Project and a ComponentSet, and it counts how often DM_UpdateDocument is called. The host interface now also asks every IDocument for DM_PrepareLibrary, DM_PortCount and DM_Ports, and asks every IProject for a main document and configurations. The IWorkspace interface gains DM_GetProjectFromPath. The existing classes no longer satisfy their interfaces, so I have to fill these in.

For Document, ports live in a vector of unique_ptr<Port>, so each IPort pointer a plug-in receives stays stable until SetPorts rebuilds the vector. This follows the way the project keeps compiled_ alive to keep earlier pointers valid. SetPorts rebuilds the vector from design::PortData. DM_Ports returns nullptr for an out-of-range index instead of indexing past the end. DM_PrepareLibrary only checks the fault injector and bumps a counter, preparations_. LibraryPreparations() exposes that counter so tests can tell the plug-in asked for it, the same way Updates() works today.

On Project, SetFpga takes a SubProjectData. When the main document name is non-empty, it builds a "VHDL" Document whose path is the project file's folder joined to that name, and gives it the ports. The folder is cut at the last "/" or "\". For a bare project file name the folder is empty, so the document path is just the name. The configurations are rebuilt each time. The default is kept by name, and DM_DefaultConfiguration resolves it by searching. It returns nullptr when no default is named or no configuration matches, not the first configuration. That way a missing default stays visible to the plug-in. One edge case: SetFpga with an empty main document leaves any earlier mainDocument_ in place. That seems fine for one-time setup, but I should keep it in mind.

Differential pairs belong to the project. The component interface only offers the pairs whose two nets both reach that component. So the project owns pairs_ as unique_ptr<ProjectPair>. When Flattened creates the compiled document, it hands each component a pointer to that vector through SetProjectPairs. Passing a pointer to the live vector, not a copy, means pairs set later are still seen. It also means SetDifferentialPairs must not be called while a plug-in holds pair pointers, because clearing the vector frees them. The filtering itself belongs in the component class, which still needs the matching change.

The workspace needs a list of projects next to its documents, filled through AddProject. DM_GetProjectFromPath narrows the path and compares it with each project's full path. Projects with an empty path are skipped so an empty query cannot match them. I am declaring SamePath in the header, not hiding it in the source file, because other code such as sub-project link resolution will probably need the same rule: equal ignoring letter case, with "\" and "/" treated alike. Whoever builds the session must call AddProject, SetFpga and SetDifferentialPairs from the loaded design. That wiring, and the new FpgaObjects header with Port, Configuration and ProjectPair, still need writing.

Tests should pin down several things. The port order must match the design data, and Excluded must carry through. Out-of-range indices must give nullptr. A missing or unmatched default configuration must give nullptr. The main document's path must be built from the project folder with either separator. DM_GetProjectFromPath must match across case and slash differences and must not match projects without a path. DM_PrepareLibrary must increment its counter and honour an injected fault.